The command-line tool only offers SWF commands (including rendering) and the demo today. There is no way to work with the artwork data from the shell, for example to view every template of a family in one picture and judge the art at a glance. The wanted outcome is a group of data commands, reachable from the main program next to the existing ones.

Right now main builds the SWF command group and hangs the render command under the "swf" subcommand. After parsing, it runs whichever of those is selected, and otherwise prints the help text. I am adding a data command group built the same way, from the top-level app, and dispatching to it after the swf checks but before the help fallback. Putting it there keeps the existing order intact, so a render or swf selection behaves as before. The contact sheet writer will live behind these commands. It draws templates with our rasteriser, so it needs the premultiplied-to-straight-alpha conversion that the render command keeps file-local. I am exposing that conversion as PixmapToPicture instead of copying the loop.

While in this file I am also folding the long output line in RunDemo onto fewer lines. The printed text stays the same. A test should check that a data subcommand is selected and run with its return code passed through. Running with no subcommand should still print the help. Swf and render selection should be unaffected. A contact sheet for a family with no templates should raise an error.